The Win32 and Qt front ends each carry their own copy of the same plumbing. Each has a hook that runs after a user action, and a RunUserAction that passes escaped exceptions to the application. Each control view also keeps its own reference to the model, its own observer registration, a syncing counter, an initial pass over every property, and teardown of the observer. The two copies have to be kept in step by hand, and a third front end would have to copy them again. I want this shared behaviour to live once, in toolkit-neutral code both front ends use, with no change to what users see.

Today the win32ui file defines RunUserAction and SetAfterUserAction at namespace scope. RunUserAction runs the action, passes any escaped exception to ui::Application()->HandleException, and then calls a static hook kept behind an anonymous AfterUserAction() accessor. The qtui file has almost the same code. The only difference is in the comment: that hook ends Qt's loop instead of the message loop. ControlView in both front ends stores model_, observer_ and syncing_. Its Attach() calls Update once for Font, Caption, Text, Items, ItemIndex, Lines, Checked, Range, Position, Enabled, Geometry and Visible, and then registers an observer that calls Update. Update raises syncing_ around the virtual Sync, and the destructor removes the observer. FormWindow on Win32 also holds its own observer_. None of this depends on the toolkit.

The fix is to move it into the ui layer, into a front-end header, as ui::RunUserAction plus follower base classes. ui::ControlFollower owns the model reference, the observer, Attach, Update, Syncing and the virtual Sync. ui::FormFollower does the same for forms, with overridable Invalidate and Grab. The Win32 ControlView then derives from ControlFollower. Its constructor passes the model to the base, it overrides Sync, and it reaches the model through Model() rather than model_, for example in Bounds and in the Visible, Enabled and Font cases of Sync. Its destructor only destroys the HWND. The copy operations the view used to delete are probably deleted by the base now; I need to check that the base really does this. The local `using ui::RunUserAction` keeps existing call sites in this file compiling unchanged. The other way would be to keep per-toolkit free functions that forward to a shared core. That would still leave two hook stores and two copies of Attach, so it saves little.

Order of destruction needs care. The base destructor now removes the observer after the derived destructor has already called DestroyWindow. In between, no notification may reach Sync on a half-destroyed view. That should hold because the model does not change during the teardown, but the removal order is worth confirming in ControlFollower. Attach still has to be called at the end of the most-derived constructor, because it calls the virtual Sync. The Syncing() guard used by notification handlers keeps the same meaning. The Focus case stays in Sync and is still not in the initial pass.

Alongside this, the text helpers move out of ui/text.h into core/text.h, so the call to Cp932ToUtf8 in MemoView becomes core::Cp932ToUtf8. The Qt front end gets the same treatment. Callers that used win32ui::SetAfterUserAction, probably the application startup code, must switch to the ui version, so I still need to find them. FormWindow in this file must stop using its own form_/observer_ and instead override Invalidate, Grab and Sync.

Tests should check the following. An exception thrown inside RunUserAction goes to HandleException and the after-hook still runs. A follower is brought up to date for each property in the initial list when attached. Syncing() is true only during Sync. After the follower is destroyed, later changes to the model no longer call it. These can run against a fake follower without either toolkit.